When kiv ends without releasing its single-instance lock, its lock file stays behind in the runtime directory. One way this happens is Qt's Wayland plugin calling _exit when the compositor goes away. Stale files pile up there. However the process ends, the lock file should be removed, and the lock should still stay exclusive.

SingleInstance now takes an flock on a file in $XDG_RUNTIME_DIR, or in /tmp/kiv-UID made 0700, and keeps the descriptor in file_. release() probably unlocks the lock and unlinks the file. The kernel drops the flock however the process dies, but it never removes the file. When Qt's Wayland plugin calls _exit after the compositor disappears, release() never runs, no destructor or atexit handler runs, and the file stays. Nothing inside our own process survives _exit, so the cleanup has to run outside it.

My plan is to fork a small cleaner child that inherits the locked descriptor, so it holds the same lock. It also gets the read end of a pipe whose write end we keep in cleanerPipe_. When our process ends in any way, the kernel closes that write end. The child sees EOF, unlinks the file while it still holds the lock, and exits. Because the lock is held until after the unlink, no new instance can lock a file that is about to vanish. I keep the child's PID in cleaner_.

release() has to go through stopCleaner(): close the pipe and reap the child, so the child does not unlink a file that a later holder has created. The class comment also needs updating.

A test should kill an instance with _exit and check that the lock file is gone and that a new instance can acquire the lock.